The codebase doesn't tell apart functions that do synchronous disk, process or network I/O from those that don't. Calls like config::set_config, auth::save_cached_session, auth::get_device_id, base::files::read_text and base::process::run all look alike at the call site. That makes it easy to call them from a thread or event loop that must not stall, and hard to review for it. The wanted outcome is that every blocking entry point says so in its name. All callers, including the account-startup, sign-in and session-cache tests, should use the renamed functions. Behaviour must not change at all.

Today the config setters, the session-cache helpers, the device-id lookup, the file helpers and the process runner all do real I/O on the calling thread. get_device_id is a good example. It reads .device_id, and if that fails it generates an id by running commands with a 5 second timeout and reading files under /sys and /etc. It then tries ensure_dir and atomic_write with mode 0600. Nothing in its name hints at any of that. The same holds for set_config and set_lan_user_enabled, which persist to the user config file. The account-startup test relies on the startup bind step persisting: it reads user_config_path back and expects "0.0.0.0" in it. The session save and load functions touch the .session_cache.enc and .session_salt files.

The need is readability at the call site. A reviewer should see at a glance that a call may stall. I am adding a _blocking suffix to every function that does this kind of I/O. Other options would be a comment convention or a tag type as an argument. A comment doesn't show at the call site, and a tag type clutters every signature. A rename is mechanical, greppable, and the compiler enforces it: any caller I miss stops building, so nothing keeps using the old name by accident. I'm not keeping the old names as aliases, because that would undo the point.

The suffix has to spread. generate_device_id becomes generate_device_id_blocking, because it calls run_blocking and read_text_blocking. Both overloads of get_device_id get renamed, the one taking a directory and the one using config::data_dir(). A caller like save_cached_session, which writes through the file helpers, becomes save_cached_session_blocking in turn. The same goes for init_permissions and the encrypted-session load and save. Pure helpers keep their names because they do no I/O: device_id_from_parts, clean_device_name, make_session_data, sha256_hex and base::json::parse_object. get_config stays as it is in these tests, which suggests it is an in-memory read, but that still needs a look. Comments that mention set_host should also name the new identifier, like the one in the sign-in test next to the unclosed YAML write.

Edge cases are few because behaviour is unchanged. The error paths stay the same: the warn on failing to cache the device ID, and the bind-host step failing on a broken config file, which the startup test still expects as "Startup sync failed (continuing with local data): ". I need to check for headers, mocks or fakes that declare the old names, for any function pointers taken to these functions, and for overload sets where renaming one overload and not the other would change which one is picked.

No new test is needed. The existing ones, covering auto-login, refresh expiry past 6.9 days, owner-only 0600 files, the cloned-cache decrypt failure and the device-hash mismatch, should pass unchanged once they use the new names. Passing with the same assertions and log strings is what shows the rename kept behaviour intact.